Building an encryptor from an MLS group today means separately deriving the base key at the group's current epoch and then creating the encryptor. That ties epoch and key together only by convention. The C interface's encryptor index needs a single call that does this for a new session/sender pair, and exporter failures should be reported with the same message the session reports.

Right now `create_encryptor` takes a base key, an epoch and a sender id. Each caller, such as the test helper, calls `derive_base_key(group, label, group.epoch())` and then passes `group.epoch()` again. That reads the epoch twice, and the KID could end up encoding a different epoch than the one the key came from. The encryptor index now keys on a plain pair of session handle and sender id, and the table itself lives in the C interface's side tables. Whatever fills a missing entry there should read the epoch once, derive, and keep that KID and key for the life of the entry. So I'm declaring `new_encryptor(group, label, sender_id, suite)` next to `create_encryptor`. It returns `Result<EncryptorEntry>`.

It reads `group.epoch()` once and feeds that epoch to both `derive_base_key` and `create_encryptor`. A failed export propagates through QTRY_ASSIGN. The documented message is "MLS export failed: {}", which matches what `SFrameSession::create` gives. I'm keeping `create_encryptor` as the primitive instead of folding the group into it, because it is already the raw-key path. This header now has to include the group exporter header. The test helper should switch to the new function. One test should check that a broken group makes both the session and the encryptor report the identical message. Another should check that a different label yields keys the peer refuses with "AEAD decryption failed".